Drawing a Monte-Carlo picture, which is hundreds of curves made of short thick line segments, is slower than it should be. Much of the time goes to overhead rather than to painting: the page faults as a fresh canvas or probe image is first touched, which are worst on virtual machines, the memory and lookups of the cache of straight-line patterns, and per-pixel calls that re-check the image for sharing. Pictures should render noticeably faster, pixel for pixel identical, and nothing should change for users on systems that cannot provide large pages.

Today `Leinwand` builds its `bild_` as a plain `QImage` in RGB32. The probe in `Linienmuster` is also a plain `QImage` of the canvas size. For a canvas of about 3 MB the kernel maps that memory one page at a time, so the first fill and the first drawing take a fault per page. For a canvas this size, that costs more than drawing the picture. I want the pixel buffer in memory I map myself with `mmap`, aligned to a 2 MB boundary and marked `MADV_HUGEPAGE`. The image then wraps it through the `QImage` constructor that takes a cleanup function, which calls `munmap` and frees the small record of the mapping. Where the system ignores the advice the memory is ordinary, so nothing is lost. If the mapping fails, or the image is under half a huge page, I fall back to the normal constructor. I considered a custom allocator or a global setting, but wrapping one helper that both the canvas and the probe call keeps the change inside this file.

Negative sizes need care. I clamp width and height at zero before computing the byte count, and with a small or empty size the plain constructor handles it. The stride is width times four, which suits RGB32. Rounding the size up to whole huge pages and mapping one extra page leaves room to start on a boundary. The cleanup unmaps the whole raw range, not the aligned start.

The straight-pattern cache is an `unordered_map` from a 64-bit key to a `vector` of int pairs. It has one node and one heap vector per place, and a picture can meet about 200000 places. Offsets from the start pixel never exceed `kSpanne + kBreiteste + 2`, so `int8_t` pairs are enough, and a `static_assert` pins that bound at 127. I replace the map with a flat open-addressed table, using linear probing with key 0 meaning free. Each slot holds the start and count of its pattern in one shared pool, and the table grows at half full. The key probably cannot be 0 for a real place, but I should check `Schluessel` to be sure. Since several patterns share the pool, `Gerade` returns a `std::span`. `Schraeg` still returns a vector, so the caller in `BreiteLinie` wraps it in a span too. Growing the pool moves its data, but each span is used before the next lookup, so that is fine. Any other caller of `Gerade` still needs a look.

Most segments come in the same clip on a probe that already fits. I add a fast path for that case. When the painter is open, `clipNr` is valid, the clip matches `clips[clipNr]`, the count is under `kGrenze` and the probe size matches, it skips the `find` over the clips and goes straight to the lookup. The full path keeps the old reset logic and also clears the new count and the pool.

In `DuenneLinie` and `BreiteLinie`, every call to `scanLine` on a non-const image checks for sharing again. I take `bits()` and `bytesPerLine()` once before the loop and index rows directly. That is valid because nothing in those loops copies the image.

Tests should pin down that the output is byte-identical to before, for thin and wide lines, dashed and XOR modes, with and without a clip, including segments partly off the canvas. They should cover enough distinct places to force the table to grow several times and to reach `kGrenze`. They should also check canvases smaller than half a huge page and a zero-size canvas, and that copies of the image outlive the canvas without crashing, which exercises the cleanup.